In the test for stale run locks, the "ended process" case does not use the ID of a process that really ran and ended. It should, so the test checks that a lock left by a dead process of this host is taken over.

Today the test starts `true`, waits for it to finish, and only then reads `gone.processId()`. QProcess reports no process ID once the child is no longer running, so `ended` is probably "0", not the ID of a process that existed. A lock naming ID 0 may be judged stale, or rejected, for reasons that have nothing to do with a process having ended. So the test likely passes without exercising the dead-PID check it is meant to cover. Reading the ID before waiting does not help with `true` either, because it can exit before I get to it.

I switch to `sleep 0.1`, wait for it to start, read the ID while it is still alive, and only then wait for it to finish. That gives a real ID that belonged to this host and is now gone. The short sleep leaves enough time to read the ID without slowing the test much. The system could reuse that ID in the meantime, but in such a short window that is unlikely. I add a comment saying the ID is taken while the process runs. The rest of the test stays as it is: it still checks that a stale lock naming `ended` is taken over, and that a live lock naming `live` is reported by name.